On Windows the command-line converter mishandles any address book or settings folder whose name has characters outside plain ASCII. `main` takes its arguments as narrow bytes, so such a name can arrive garbled and then fails to open. The status and error lines on a Windows console can also show the wrong characters for text in the ANSI code page. The tool should open these files by their real names and print its messages legibly on the Windows console. Behaviour on Linux should not change, including names that are not valid UTF-8.

Today `main` turns `argv` into a vector of strings and passes it to `ParseCommandLine`. The parsed `address_book` string then does two jobs. It is the program's text for `ConsoleWindow`, and it is also the filesystem path, because the same string is passed twice. The `settings_dir` string goes straight into `SettingsLocation` in the same way. On Windows the narrow `argv` is already lossy for names outside the ANSI code page, and a `std::string` turned into a path is read however the library chooses. So the program text and the real file name can disagree. The status line is written with `fwrite` after `ConsoleText`, which a Windows console draws in its own code page.

I want to keep the program's text and the path apart. On Windows I enter through `wmain` with wide arguments. `ArgumentsOf` builds an object that holds the texts for parsing plus a way back to each argument's true path through `PathOf`. `ParseCommandLine` keeps taking plain texts, so its logic and tests stay as they are. Only the two places that touch the filesystem ask for `PathOf`. I move the body into an anonymous-namespace `Main` so that both entry points share it. Converting each string again at the point of use would lose characters the ANSI code page cannot hold, which is why I take the path from the argument instead.

For output I call `PrintText`. It writes through `WriteConsoleW` when the stream is a console and falls back to `fwrite` otherwise. Its text now ends in "\r\n", because `ConsoleText` maps CR LF to the console's newline. The existing non-UTF-8 test should still expect "\n" on stdout on Linux. Tests that build file names from program text need to go through `PathOfText` to stay correct on Windows, and Linux output has to stay byte-for-byte the same.